Creating a top-level window with CWnd::CreateEx currently means writing the null parent as HWND(nullptr), because a plain nullptr does not compile against the parent overloads. Callers, including the tests, should be able to pass nullptr directly, as MFC-style code expects.

CWnd has a CreateEx overload that takes a CWnd* parent and forwards either parent->m_hWnd or nullptr to a second overload, which probably takes an HWND. A bare nullptr converts equally well to both pointer types, so the call is ambiguous. That is why this Tree fixture, and the owner windows in the dialog, tooltip and window-creation tests, all spell out HWND(nullptr). Dropping either overload would break callers. A default argument does not help, because the parent is not the last parameter.

I will add a third CreateEx with the same parameters, except that the parent slot is a std::nullptr_t. It forwards HWND(nullptr) to the HWND version. An exact match to nullptr_t beats either pointer conversion, so the ambiguity goes away without touching the existing overloads. This needs <cstddef>. A null CWnd* held in a variable still goes through the CWnd* overload, which already handles null. After that, I replace every HWND(nullptr) in the tests with nullptr. The test that pins this down is simply that those calls compile and still create working top-level owners.